Two separate hand-written UTF-8 decoders do nearly the same job. One turns native path bytes into UTF-16 paths. The other converts general UTF-8 text. They differ only in whether a surrogate code point encoded on its own in three bytes is accepted. Keeping both means any fix to overlong, truncated or out-of-range handling has to be made twice, and the copies can drift apart.

Both conversions should behave exactly as they do now. Paths must still round-trip unpaired surrogates, text must still reject them, and invalid bytes must still read as U+FFFD. The decoding rules should live in one place.

Today `PathFromNative` walks the string with a local `DecodeSequence`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and refuses overlong three- and four-byte forms and anything above U+10FFFF. It deliberately lets the surrogate range through, so a lone surrogate written in three bytes comes back as that UTF-16 unit. `FromUtf8` in the text module repeats the same lead-byte table, continuation check and overlong test, and also rejects 0xD800–0xDFFF. Both emit one U+FFFD for a bad byte and advance by a single byte. Both split code points at or above U+10000 into a surrogate pair. The logic is the same apart from that one surrogate rule.

I'll move the decoding into a shared routine in base/utf8.h that takes a mode. `kUtf8Text` will reject surrogates and `kUtf8WindowsPath` will allow them. `PathFromNative` and `FromUtf8` then become one-line calls. I prefer this to having `PathFromNative` call `FromUtf8` and patch up the surrogates afterwards. Once a surrogate has been replaced, the information is gone, so the mode has to act inside the decoder. Afterwards `DecodeSequence` and the text module's `AppendUtf16` have no callers and can go. `AppendCodePoint` probably stays, since `NativePath` still encodes in the other direction. The preview window has its own `IsValidUtf8` check, and whether it should share this routine still needs a look.

The cases to watch are these:
- a truncated sequence at the end of the input;
- the leads 0xC0, 0xC1 and 0xF5–0xFF;
- a stray continuation byte;
- an overlong three-byte form below U+0800;
- a four-byte form below U+10000 or above U+10FFFF;
- ED A0 80, which the path mode must keep and the text mode must replace.

Tests should pin down those same cases. Every invalid byte should give exactly one U+FFFD in both modes, with resynchronisation at the next byte. Any UTF-16 path with unpaired surrogates should survive `NativePath` followed by `PathFromNative` unchanged. Latin-1 bytes in a path should read as U+FFFD.